The call-out code owns more than it should. Time call-outs and time check points are judged inside it. The post-move reset also positions the announcement key and keeps already-queued call-outs. Queueing an entry by number goes by a second, differently styled name. I want the time judging to live with the timetable and station code, and the reset to clear the queue too. Station events should be recorded with their time, and one queueing name should be used throughout.

Today this header declares Timekanko and Timecheck. It also declares ResetCalloutsForMove(d, station), which forgets due call-outs, relists crossings ahead of the train, rearms announcements and moves the announcement key. TimeCheckPoints in UpdateCallouts both raises the time call-out and shows the sign on a tick when a row is within range and no call-out is pending. I will move the time judging out of the call-out header, probably into the timetable code that the implementation and tests now include. A time check point's call-out is raised once by the clock step through TimeCheckPoints(d). The per-tick pass becomes TimeRowsDue, which only keeps the sign up while pendingCallout is still kTimeCallout.

ResetCalloutsForMove loses its station argument. Placing the announcement key after a move belongs with the stations, and the queue must be emptied as well. QueueKankoEntry becomes an int overload of kanko_queue_add. Bounds and empty-sound checks stay as they are, and every caller and test switches to the new name. The overload is declared a second time near StationEvent, which C++ allows. StationEvent now records each event with clockTicks before the early return. The lateness-band test leaves this suite. The check-point tests must call TimeCheckPoints before UpdateCallouts and still expect 900 when the train is far and 999 when near.